The client header, like the rest of the sources, is wrapped at a narrower width than the project's chosen style. This header has hand-split declarations such as the `create` overloads and `RETRY_BACKOFF`, and other files have one-line `if` chains and `case` labels. The code should match one formatter style throughout, so that later edits carry no whitespace noise.

In this header, the `RETRY_BACKOFF` array initializer is broken onto a second line. The two `Client::create` overloads have their parameters split across several lines, aligned under the opening parenthesis. That split comes from a narrower column limit than the one the formatter now uses. Under the wider limit, the two-parameter `create` fits on a single line. The three-parameter overload only needs `Options options` pushed to a continuation line. The `RETRY_BACKOFF` initializer can start on the declaration line, with its second element aligned under the first. I am not touching signatures, names, comments or the backoff values, so nothing changes for callers.

Other files get the same treatment in the same pass: one-line `if`/`else` chains and `case` labels are split out, and long expressions are rewrapped. I could hand-tune only the lines I am already editing for the client's URL handling. Reformatting everything instead keeps the tree consistent, so later work does not mix layout churn with real edits. No behaviour test is needed here. The build should stay clean, and running the formatter again should leave this header unchanged.